When cell entry has already written "  numero errato" on the hint line and the sum check then cuts candidates, each cut is glued straight onto that text, giving an unreadable line. The cuts should stand apart from cell entry's message, and a test should cover this.

Right now `controllo_somme` adds every cut to the hint line as `txthint.text() + line + ","` and never looks at what is already there. That is fine while the line is empty, ends in a header space, or ends with the comma of the previous cut. It breaks when cell entry has just left "  numero errato" on the line (here `origine1` is "modificatext1"). The first cut then runs into "errato" with no gap.

I'll look at the last character of the hint text. If the text is empty or ends in a space or a comma, the cut is appended as before. Otherwise " - " goes in first. That separates the cuts from foreign text without changing the existing output, and later cuts still chain by comma. I prefer this to clearing the line, because the player should keep seeing why the entry was wrong.

The test sets up a cage of sum 15 on cells 21 and 22, and places "  numero errato" on the hint line. After the sum check runs, it pins the exact string: "  numero errato - r3c4 numeri 6789,r3c5 numeri 6789,".